The scripted peer used in the cellpeers tests can miss requests. The main task may signal the peer's request event twice in quick succession. The event is auto-reset, so the two signals can merge into one, and the second request is never recorded. The peer may also read the shared block after the main task has already overwritten it. Tests that drive back-to-back requests then see one entry where there should be two, or stale contents. The peer should record every request, each with the block exactly as the main task wrote it for that signal.

Today ScriptedPeer starts a listener_ thread that loops while listening_ is true. Each pass calls WaitForSingleObject on request_ with a 20 ms timeout. When the wait is satisfied, it reads the block, adds an entry to journal_, and pushes the snapshot onto received_ under mutex_. The comment claims every signal is taken one by one, but a polling waiter cannot guarantee that. If the main task sets the auto-reset event twice before the listener wakes, the two sets collapse into one signal. The read also happens some time after the set, so the block may already hold the next request. The race is inherent to watching the event from another thread.

The win32 layer now offers observeSets(name, observer). The observer runs on the setting thread, outside the layer's lock, before the event is set, and it is skipped when the set is an injected failure. I register a take() callback on the request event's name. take() then runs once per successful SetEvent, while the block still holds what the setter just wrote. It does the same read, journal and received_ work as the old loop body. That lets me drop listener_ and listening_ entirely. The observer API is keyed by name, so I keep request_name_ next to reply_name_. The destructor clears the observer with an empty function before closing the handles, so no callback can reach a destroyed peer.

One edge case: the request event still gets set after take() runs, and nothing here consumes it. That is probably harmless, but it is worth a look. take() locks mutex_, which is fine because it runs outside the layer's lock. A test should set the request event twice with different block contents between the sets and expect two journal entries with those distinct contents.